When choosing a firmware file, the file-type entry shows the description followed by eight case variants of the extension, which looks cluttered and confusing. It should show only "Corvane Firmware File", while files with any spelling of the .cvf extension still appear, including in native choosers.

At present, `CUpdateDlg::ChooseFile` passes the single filter string straight to the `QFileDialog` constructor. Its type box therefore shows the whole pattern list: "Corvane Firmware File" followed by all eight spellings of CVF, with a stray double space before the parenthesis. The patterns themselves have to stay. Linux file names are case-sensitive, and a native GTK chooser matches case-sensitively as well, so each spelling must be its own pattern. Only the way the filter is displayed needs to change.

I'll build the dialog with no filter, turn on `QFileDialog::HideNameFilterDetails`, and only then call `setNameFilter` with the string, now with a single space. Setting the option before the filter is probably what makes the type box show the description alone. Applying the filter first and hiding the details afterwards may not update the box that was already filled in. The comment needs rewording to explain why the patterns stay while the details are hidden. For tests, the dialog-test support can read the `fileTypeCombo` text. A test should check that the shown text is just the description, and that `nameFilters()` still contains every spelling.